A JPEG that uses arithmetic coding and is cut off partway through its single scan is accepted today as if it were whole. The missing part comes out as flat, made-up image data with no error at all. Truncated Huffman and progressive files are already refused as "cut short". Arithmetic-coded files that lose data before the end should be refused the same way.

OnEmitMessage treats JWRN_JPEG_EOF as harmless for a baseline file whose scan holds every component. It fails only for progressive files or files whose scans carry fewer than num_components components. Huffman truncation in a baseline file still gets caught, probably because the Huffman decoder raises its own missing-bits complaint, which ends up in the error path somewhere else. The arithmetic decoder gives no such signal. Past the end it quietly decodes zeros, so nothing flags the data loss. The EOF warning is the only clue left.

The EOF warning can't be an error every time, because the decoder legitimately reads ahead in the last row of blocks. A file that only lacks its end marker would then be refused. So I add one more check: fail when d->arith_code is set and input_iMCU_row + 1 < total_iMCU_rows, meaning the end came before the final iMCU row. The test helper EncodeRaw needs an arithmetic option. The test should encode a 512x512 RGB arithmetic image with busy data, check that the whole file decodes, and check that cuts at a tenth and at half of the file both report "cut short".